On Linux the program has no way to show desktop notification bubbles with actions. The desktop abstraction should expose the desktop's notification server so the program can show them. This must work whether or not a notification area exists. Tests need to be able to record notifications or substitute a server.

The Desktop interface covers folders, the single-instance marker, launching, the notification area and autostart, but it has nothing for notifications themselves. I am adding a pure virtual notifications() that returns a Notifications reference. LinuxDesktop implements it with a DbusNotifications talking to org.freedesktop.Notifications on the session bus. The object lives in a unique_ptr member, so the header forward-declares the class and the .cpp includes the header. It is built lazily on first call. Building it in the constructor would mean touching the session bus even in runs that never notify. Its availability is separate from hasNotificationArea, so it must not be gated on the probe.

Because the interface gains a pure virtual, every Desktop subclass needs an implementation. TestDesktop overrides it with a recording TestNotifications, plus setNotifications to swap in a real server on a private bus. Tests should pin down two things: repeated calls return the same instance, and the override replaces the recorder. Whether reset() should clear the override still needs a look.